The output tests check that a plugin crash during export ends with status 3, prints that « probe.so » s'est arrêté brutalement, keeps the previous output file and leaves no stray files. Today that is only checked for a plugin that raises a crash signal on purpose. A real memory fault, such as a write through a null pointer, is what actually happens in the field and may behave differently. The same guarantees should be shown to hold for a genuine invalid memory write, so the crash handling is trusted for real faults and not just simulated ones.

The crash test, APluginCrashIsStatusThreeAndLeavesNothingBehind, writes "ancien" into s.h, runs ProbeExport("plante", At("s.h")), and then expects status 3, the message that « probe.so » s'est arrêté brutalement, the old content still in s.h, and a folder holding exactly plugins, s.h and s.pixo. The name "plante" makes the probe plugin raise a crash signal itself. That covers the path where the signal is delivered on purpose. It does not cover a real fault from the CPU.

The gap matters because a raised signal and a real segmentation fault don't always travel the same road. A handler or a child-process supervisor may see a different signal or a different exit state. The process also runs with memory that is actually broken, not just a signal that was sent. If the isolation of the plugin works only for the raised case, a real crash could leave a half-written s.h or a temporary file behind. It could also come out as some status other than 3. I want the test to prove the behaviour on a real invalid write as well.

Rather than copy the test, I wrap the body in a loop over two export names: "plante" for the raised signal and "viole" for a write through a null pointer. I put a short comment above the loop saying which is which. Each pass rewrites s.h with "ancien" first, so the second pass does not depend on what the first left behind. Each assertion except the message check carries the crashing name in its message, so a failure says which kind of crash broke. The message check already streams crash.err, which is the more useful detail there. The expected folder contents stay the same for both, since a crash must leave nothing new in either case.

What else has to change: the probe plugin used by these tests probably chooses its behaviour from the array name it is asked to export. It needs to learn "viole", and for that name do a genuine store through a null pointer rather than calling raise. I still need to look at how the probe decides on "plante" and mirror that. I also have to make sure the compiler cannot prove the write is undefined and drop it or turn it into a trap. Writing through a volatile null pointer is probably the safest way. On the host side the crash handling should need no change if it is sound, and that is exactly what the test is meant to show. If it fails for "viole", the fix belongs in the handling, not in the test.

One edge case is the exact text the test searches for. Both crash kinds must give the same message naming probe.so, because the check does not depend on the signal number. If the program today prints the signal name inside that sentence, the substring still matches, as long as the leading phrase is the same.

While I'm in the file I also let the formatter rewrap a few long lines. These are the full-disk shell script string, the read-only file loop in KeepsTheModeOfWhatItReplacesAndRefusesReadOnlyFiles, and the identifier list in OnlyCIdentifiersNameTheArrays. Only their layout changes; the strings and their order are the same. So the behaviour under test stays as it was, and the only new coverage is the real null-pointer write.